Writing results into the record stores is fragile and does more work than it needs to. The eco-value writer deletes the old series, closes the file, squeezes it, reopens it and only then writes, so a kill partway through can leave a store with the old records gone and the new ones missing. A recompute of unchanged flow inputs rewrites identical series. The user's own source record is opened as if for writing. Writes should be all-or-nothing, unchanged data should be left alone, and source files should only be read.

The store wrapper class can now only open a file for read-write (OpenStore, which also creates the file) and squeeze a closed file. That forces the eco-value path into a close, SqueezeStore, OpenStore dance between the purge and the writes. Every write is its own unit, so a kill between PurgeEcoValueSeries and the writer leaves a half-written store. QZData::ReadStoreSeries opens the user's record the same way, which takes a write lock on a file we never change. CopySeriesToStore always purges and rewrites, even when nothing differs.

I am adding wrapper methods for what the library exposes. OpenStoreReadOnly is for the source record. Begin, Commit and Rollback bracket writes, so the purge and the new records sync once and survive a kill as a whole. HoldsRegularSeries asks the store, through its stored digests, whether writing these values into a store without the series would leave exactly what is there now. If the store cannot tell, it answers false, so we fall back to writing. ReclaimFreeSpace replaces the unconditional VACUUM: purged pages are mostly reused, so the file is rewritten only when much of it is free. CheckStore collects problems through a callback into a vector and clears the vector first.

In CopySeriesToStore, a stage series that is requested but has no values must still be purged, so the skip applies only when every requested series was checked and held. Tests should cover three things: an unchanged recompute leaves the file untouched; a failure before Commit leaves the previous records; and reading a source record never creates or locks it.